Filling a request file can still send SIGXFSZ to the host. The library checks the file-size limit before writing, but another thread can lower it just after that check. The next write then raises SIGXFSZ, which ends a host with the default disposition or runs a host's own handler. Separately, a memory file whose write fails with ENOMEM or EIO fails the whole call instead of falling back to a temporary file. The "File too large" message also names the file-size limit even when that limit is not the cause. Each of these failures should count as a failed try. The host should see no signal and keep its signal state unchanged. The message should name the limit only when the request is larger than it.

Today `filled` compares the request size with `support::file_size_limit()` and refuses before writing a byte. It then calls `write_all`. When that write fails, `place_too_small` decides whether the next place may take the request, and it accepts only ENOSPC, EDQUOT and EFBIG. `SdkError::os` appends the file-size limit text to every EFBIG when a file-size limit is set. That text is misleading when the limit is 100 MiB and the request is 16 MiB.

The check-then-write gap causes the problem. If another thread lowers RLIMIT_FSIZE after the check, the first write is cut short at the new limit. The next write raises SIGXFSZ at the writing thread. I could ignore SIGXFSZ process-wide around the write, but that changes the disposition for every thread and races with a host that sets its own. Instead, a `write_file` wrapper will block SIGXFSZ in this thread with `pthread_sigmask` and note whether the host already has one pending. After the write, if it failed with EFBIG and nothing was pending before, it consumes our signal with a zero-timeout `sigtimedwait`, retrying on EINTR. Then it restores the mask. If the host already had one pending, ours merged into it, so I leave it alone and it stays pending.

The error classification widens to ENOMEM and EIO, renamed `place_cannot_hold`, because a memory file can fail that way while /tmp works fine. Any other error, such as EINVAL, still fails the call. The limit text moves out of `SdkError::os` into a `try_detail` used in the tried-places message. It is added only when the request exceeds the current limit. Other callers of `SdkError::os` that relied on the EFBIG suffix still need a look, and the public header's description of fallback and SIGXFSZ needs updating.

The edge cases are about the host's signal setup. SIGXFSZ may be at default, ignored, blocked, blocked and already pending, or caught by a handler. With a handler installed, another thread may sit in `pause`. Since the signal is directed at the writing thread, blocking it there keeps it away from that other thread as well. Each of these setups runs with memfd_create both working and refused, so both the memory file and the /tmp file meet the lowered limit. After the failed call, later calls must still work: one of 1 MiB, the largest pipe, and one of 200 bytes.

To test this I interpose `write` for the whole test program. It acts only when armed and only on regular files, checked with `fstat`, so pipes are never touched. In one mode it lowers the soft limit to 512 KiB just before the first write, like a racing thread. In the other it fails with a chosen errno, either only for fds whose /proc link starts with "/memfd:" or for all. Each case runs in a forked child under a 100 MiB limit with TMPDIR unset, so /tmp is the fallback. The lowered-limit test expects the full "could not make" message, with "this process may write files of at most 524288 bytes" on each try that reached a write. It also expects the host handler never to have run and `signal_state()` to be unchanged.

The second test covers the write failures. ENOMEM or EIO in the memory file alone must still give the key, and the copy-input command must have read exactly `request_for(reference)`. ENOMEM everywhere names both tries. EFBIG everywhere names both without the limit text, since 16 MiB is under 100 MiB. EINVAL in the memory file fails the call with "failed to send key reference ... Invalid argument (os error 22)".